The document opening, saving and toolbar code each keep their own copy of the rule that names an error's procedure after the main window ("Form", "Form1", "(error):"). The opening and toolbar code also each keep their own copy of the hourglass cursor helper. These copies can drift apart. Error reports should keep naming the window's procedures the same way everywhere, and the hourglass should behave the same everywhere.

In DocumentOpening, an anonymous-namespace helper `procedure(const char*)` builds a ProcedureName with "Form", "Form1" and "(error):". Next to it sits a `WaitCursor` struct that sets and restores the override cursor. The saving code has a near twin, `procedure(const QString&)`, and ToolbarCommands spells out `kButtonClick` by hand and carries its own WaitCursor. The copies match today, but users know errors by these window procedure names, so a change made to one copy and missed in another would make reports inconsistent. I'll move both into one small header that the editor step lists include. The function takes a QString, because the saving code passes through a runtime procedure name. That makes the Latin-1 char* overload go away, and the call sites here pass QStringLiteral. Inline functions in a header fit better than a new source file for helpers this small.

The shared WaitCursor gets deleted copy construction and assignment. A copy would restore the override cursor twice and pop someone else's cursor. It still restores on every exit, exceptions included. Once the header provides it, QApplication no longer needs including here. I still need to check whether anything later in this file relies on WaitCursor or on that include. A test should pin down that the procedure name, "Form", "Form1" and "(error):" still reach error reports unchanged for LoadUpFile, ClearFile, the save paths and the toolbar click.